The Destination File column in the job list shows a name the run never writes. Add builds the name with an "_ipod." suffix that the run does not use. The column also keeps the name from Add after the format, the output folder or the files there change, so it can be wrong after a run. The column should name the file each run actually writes.

Right now AddFiles reads FileExt on its own and calls MakeOutputName with "_ipod." + ext. PrepareTasks reserves names with "." + ext through ReserveOutputName. So the two disagree even on a first run. After Start, the rows keep their Add-time text, even when the reservation picks a different name: a "_(new_1)" name because an earlier run's file exists, or ".avi" because FormatCode changed. I want one suffix rule shared by Add and the run, so I'm adding OutputSuffix to the header. I'm also adding PlannedOutputName, which loads the stored settings and profile and calls MakeOutputName the way a run would. It can't predict names that other jobs in the same run claim, so Start has to overwrite column 3 with the file names in run.outputs.

The existing tests that expect "_(new)_ipod.mp4" change to "_(new).mp4". A new test should run Start three times. The first run writes "a_(new).mp4". The repeat run writes "_(new_1)" names beside those files. After FormatCode becomes 104, the run writes ".avi" names. Each time, the names shown in the column should match the files written and their codec.